The benchmark tool prints, for each drawing, the load and render times, throughput in MB/s and peak memory. It says nothing about how much work each drawing holds. This makes it hard to compare drawings of different sizes or to tell whether load and render costs grow in step with the content. Bytes alone are a poor proxy because entity density varies. The per-file line should also report how many entity records the drawing contains, along with load and render time normalised per thousand records.

Today each file gets one printf line with name, bytes, load_ms, load_MB_s, render_ms, total_ms and peak_rss_MB. The only size measure is the byte count from the load report. That mixes file-format overhead with real content, so a drawing with many small entities and one with a few large ones look alike per MB. I want a count of the records the database actually holds. With it, load and render time can be expressed per thousand records, and I can check that cost stays linear.

I count from the loaded database. I start with db->inserts.Size() plus db->viewports.Size(), then add every block content list through db->ForEachBlockContentList. Copies of content made for nested inserts therefore count, each INSERT counts once, and viewports are included. That matches what the renderer has to walk, which is why I count here and not from the file. The header comment needs to say exactly what is counted and what the two new figures mean. An empty drawing would make records zero and divide by zero. I clamp the divisor with std::max(records, 1.0) before scaling by 1000, so the figures stay finite. The new fields go at the end of the line, probably so anything parsing the existing key=value pairs keeps working. records is printed with %zu since it is a size_t.

A check should run a small generated drawing with known content, including a nested block insert. It should confirm that records equals inserts plus viewports plus all block-list contents, and that the per-1k figures equal ms × 1000 / (records / 1000).